A device has no screen today. `sentrel device start` brings up the bus and SpringBoard, but nothing shows what SpringBoard draws. I want `sentrel device start --screen WxH@S` to also start a screen service that serves the device's screen as a page on loopback, reachable only through a per-run secret URL. `sentrel screen` should print that URL, `device status` should report it, and `sentrel screen --png FILE` should save a screenshot. A bad profile must be refused with one clear line. A screen that cannot start must not bring down the rest of the device.

launchd currently builds a list of services: dbus-daemon, then SpringBoard once its bundle is installed. It starts each in turn and gives up with "cannot start <name>" if any of them fails to get a pid. Every service is effectively essential. The device has no notion of a screen size, and nothing serves a screen. I am adding backboardd as a third service, placed between the bus and SpringBoard because SpringBoard's windows go to it. launchd also takes a `--screen WxH@S` profile and records it for UI processes.

The obvious route is to push backboardd onto the list like the others, but then a missing or broken backboardd would fail the whole start. That would take the firewall side down with it, and that side does not depend on the screen. So I am giving each service an `essential` flag, true by default and false for backboardd, and only essential services abort the start. When backboardd cannot start, launchd logs it and retries.

The retries need care. When a start fails outright, `startService` logs and schedules a restart without touching `started`. The quick-death backoff keys off how soon after `started` a death happens, so a service that fails instantly probably never builds up quick deaths and could spin. Stamping `started` with the current time on a failed start makes it count as a death right after starting, and the backoff applies. When backboardd dies, its page dies with it, so the exit handler should remove the URL file so nobody is pointed at a dead URL. The profile file is written to a temporary with O_EXCL, O_NOFOLLOW and mode 0600, then renamed into place. A failure there is logged rather than fatal. launchd's argument parser validates the profile and exits 2 with the reason. The CLI presumably does the same before starting launchd, and that needs checking.

The tests are what I am pinning down now, in a separate fixture derived from `ACliDevice` with helpers that read the URL file and the system log. After a start with `375x667@2`, backboardd must be running. The URL file must exist with mode 0600 and match the "Screen: " line in both the start output and `device status`. `sentrel screen` must print exactly the URL. The profile file must read `375x667@2`. Over a raw loopback socket, a GET of the token path must return 200, while a different 32-hex token and "/" must return 404. The log must contain "backboardd serving the screen at <url>". After a SIGKILL, launchd must bring up a new backboardd with a different URL that also answers 200, and SpringBoard must still be up.

A malformed profile ("375x667") must exit 2 with a single-line error naming the profile and leave no launchd running. `sentrel screen` must then exit 1 with "not running", and an unknown `--jpeg` option must exit 2.

For the missing-screen case, I copy only launchd and SpringBoard into a temporary bin and spawn launchd directly with a ready pipe. It must still report "ready", and dbus-daemon and SpringBoard must be up with no backboardd. The log must say it cannot start backboardd. There must be no URL file, status must say "Screen: not served", and `screen` must exit 1. Fewer than 12 "cannot start backboardd" lines must appear, and a CLI stop must end launchd cleanly. Finally, `screen --png` must produce a PNG whose IHDR width and height are 375 and 667, the size in points. With an empty PATH it must exit 1, say "cannot run chromium", and write no file.